While a satellite is being tracked, the program sends and displays the base uplink and downlink frequencies without correcting them for Doppler shift. Over a pass the radios drift off the actual signal, and the operator has to keep retuning by hand. The program should apply the Doppler correction for the current range rate to the frequencies it sends to the radios and to the uplink it shows. It should still do the radio set-up, the read-back queries and the reset at Exit as it does now. The end-to-end run tests should reflect this corrected behaviour.

Today the end-to-end program-run tests assume the radios only ever get the base frequencies. The command-line test expects AO-7's tracking line to show an uplink of exactly "432.150001". The Exit test slices the TS-2000 frames with framesFrom(ao27, 5000) and expects exactly three. Those are the SA0000000; reset, the FR0;FA00016000000; return to VFO A, and a frame with slot 63 at zero. The sim-radio test pins the whole TS-2000 text sequence to seven fixed strings: two set-up strings, one base-frequency send, two read-back queries and the two reset strings.

Once tracking applies Doppler correction, each tracking tick can send a new corrected frequency. The number and the exact digits of those sends depend on the range rate at the moments the run samples, so exact sequences and fixed frame counts stop being meaningful. The shown uplink also moves off the base. The correction itself belongs in the frequency stage and its readouts, and a dedicated parameterised test there pins the arithmetic exactly. The cases cover approach, a receding shift that is floored, Hz truncation, an inverting converter, an uplink offset, the WinTrak factor and WISP. That is the right place for exact values, with the range rate set by hand.

For the run-level tests I could freeze the range rate or inhibit Doppler so the old exact expectations still hold. That would stop these tests from exercising the path users actually run. I prefer to make them check structure. The AO-7 uplink must differ from "432.150001" and stay within 0.010 MHz of 432.15, since at 70 cm the shift stays under 10 kHz. For the TS-2000 exit, I find the frame that carries SA0000000; and require exactly three frames from it to the end: the reset, the FR0;FA00016000000; frame, and the release frame with slot 63 at zero. Counting from the reset frame works regardless of how many Doppler frames came before it. It also keeps the guarantee that nothing follows the release.

In the sim-radio test, the first three texts stay fixed. These are the two satellite-mode set-up strings and FR0;FA00029200000;, and the last two stay the reset pair. Everything in between must either be one of the two read-back queries, FR0;FA; and FT1;FB;, or match a send of FT1;FB or FR0;FA followed by eleven digits and a semicolon. The queries must appear exactly twice. A guard of at least seven texts keeps the slicing well-defined. The no-beep check stays as it is. I print any non-matching text so a failure shows what was sent. The new test needs std::regex and std::find_if, so the includes probably need a look.

The edge cases I care about are these. A run with no Doppler sends at all still passes the sim-radio structure check, which is acceptable. A mid-stream send with the wrong digit count or the wrong VFO prefix fails. A stray command after the release frame fails the exit check. The AO-7 check relies on a nonzero range rate at the sampled moment, which should hold during tracking but is worth keeping in mind if the run's timing changes.

Beyond these tests, the Doppler stage, the readout labels and the StatusLines output change elsewhere. Their own test pins the exact corrected sends and displayed values. These run tests pin what the whole program has to keep: set-up first, corrected sends with the read-backs among them, and a clean reset and release at Exit.